The main form has its own taskbar button, and the other forms belong to a hidden window. Minimising the program from the taskbar therefore leaves the secondary forms and the error box on screen. The program should have one taskbar button, and minimising or restoring it should hide or bring back all its windows together.

Today the application's window is never shown. Each form's driver picks its owner when it is created. The first form is made while `Application->MainForm()` is still null, so it has no owner and gets the taskbar button. Later forms are owned by `ApplicationWindow()`. Because the button belongs to the main form and the other forms hang off an invisible window, minimising the main form leaves the other forms on screen. Setting a taskbar style on the main form, or making it the owner of the others, would still split the roles between two windows.

I'll make the application window a zero-size window that carries the button and owns every form. I'll add `ShowApplicationWindow(bool)`, called from the driver's `Show` and `Hide` only when the form is the main form. The button then follows the main form's visibility, and showing restores the application if it is minimised. Tests should pin down several things: the button appears with the main form and goes away when it hides; minimising hides the secondary forms; showing the main form while minimised restores them.